The leaf exception classes carry their numeric codes only inside the X-macro table, so tests and callers hard-code magic numbers like -2001 and -2008. Each leaf class should expose its own code, so that code referring to a condition uses the same value that raises that class.

Today TOLVANE_APD_DECLARE_LEAF takes Class, Group and Code but throws the code away. It expands to TOLVANE_APD_EXCEPTION_CLASS(Class, Group), so the only link between a leaf such as EBadId and its number lives in the TOLVANE_APD_LEAF_EXCEPTIONS list. The serial form test therefore spells out -2001, -2008 and -2012. If someone renumbers an entry in that list, those literals drift silently.

I'll expand the leaf macro into its own class body. It inherits the Group constructors with a using-declaration and adds a static constexpr int Code set from the table. I'm not changing the group-level TOLVANE_APD_EXCEPTION_CLASS, because groups have no single code. I'm renaming the macro parameter to LeafCode so it doesn't clash with the member name Code. I need to check that the leaf classes still get whatever the group macro gave them beyond constructors, if anything. The form test should then switch to EBadId::Code, EAlreadyOpen::Code and ENotOpenedByTapi::Code, include the exceptions header, and keep -1 as the unknown-code case.